The Stretch and Change Volume dialogs in the synth editor never say what they will act on. A user has to remember which pane has focus, which waveform is open and which bytes are selected. The dialog should state its target plainly, so users don't change the wrong data by accident.

Right now `operationDialog(bool stretch)` builds an OperationDialog only if `dialog` is not already set, then returns it. Nothing about the current focus or selection reaches the dialog. I'm adding a label at the top of the dialog with a setter for it. The text has to be refreshed on every call, not only when the dialog is first built. The dialog is reused, and the focus, the waveform number and the selection can all change between openings.

I get the pane from `synth_.focus()`. Left means "waveform N", using `currentWaveform()`. Otherwise it's "the scratch waveform". I also get `synth_.selection(focus)`. Stretch works from a cursor, so it shows only `range.start`. Change Volume shows `start..end`. I'm not sure yet whether `end` is inclusive, so the wording needs checking against how `ByteRange` is defined. A test should set each focus and a selection, then check the label text for both kinds. It should also check that the text updates when the same dialog is opened again.